The 27-argument form of Prt_Text_in_Rect and Prt_Data_in_Rect each copy every argument field by field into a TTextInRectArgs. The two copies are identical and about 25 lines long. If a field is added, renamed or reordered, both must be edited by hand, and one can silently drift from the other. I want this packing done in one place, with the drawing behaviour unchanged.

Right now the flat Prt_Text_in_Rect overload default-constructs a TTextInRectArgs and assigns each of the 27 parameters to its member. The string_view parameters become std::string. It then calls the struct overload. Prt_Data_in_Rect does the same assignments, except that Text comes from its formatted text instead of the raw parameter. It keeps the struct around for the rest of its work. Because the two blocks are the same, a mismatch such as a swapped margin or a forgotten Unused field would be easy to introduce and hard to spot.

I'll move the packing into one free function that takes the same parameters in the same order and returns the filled struct. I'll declare it next to TTextInRectArgs and define it with the other text helpers. I prefer a plain function to a constructor on the struct because the struct keeps its member defaults (Unused27 defaults to 0xC0C0C0) and stays an aggregate. Both callers then become a single call. Prt_Data_in_Rect passes its computed text and holds the result as a const local. I still need to check that nothing later in that function writes to A. The parameter order is the main risk, since many neighbouring parameters share a type. A test should confirm that every field, the four margins included, lands in the right member, and that text and data cells still render exactly as before.